Screenshots taken during scripted runs always repaint every widget of the window once more just to capture it. Under the offscreen platform this extra painting is wasted work. Screenshots there should come from what the window already shows, while display platforms keep capturing correctly.

Right now ScriptedRun::grabWindow just calls m_window->grab() and converts it to an image. That makes the window paint itself into a fresh pixmap, repainting every widget again even though the window has already drawn itself. Under the offscreen platform the backing store is exactly the image the window shows. So once pending repaints are flushed, a copy of it is the screenshot. I flush them by sending posted QEvent::UpdateRequest events, then ask the window's screen to grab by winId. On a real display that screen grab could pick up pixels from overlapping windows, so I only take this path when QGuiApplication::platformName() is "offscreen". Otherwise I keep grab().

If the screen grab returns a null pixmap, I fall back to grab() so the run still gets an image. This needs the QGuiApplication include. A test under offscreen should check that the grabbed image matches what grab() would produce, including changes made just before the grab that are only pending as update requests.